Kernel resampling (Lanczos3 and the other kernels) builds its weighted-tap lists for the columns and then for the rows one after the other, single-threaded, before any resampling work reaches the thread pool. On large shrinks those lists are big, so this serial start eats into the multithreaded speedup that the benchmark goal for Lanczos3 on 8 threads measures. Build the two lists concurrently on the existing row pool, and make the list helpers usable from the other resampling code. Output must stay byte-identical, and oversized requests must still fail with the same error.

Right now KernelPasses calls BuildContributors twice: once for W to w (cols) and once for H to h (rows). Each call walks every destination pixel and tries up to three passes to get a tap list whose rounded weights sum above zero. The first pass keeps the shrink factor in the weights, the second drops it, and the third falls back to a plain mean. Each call also records maxAbsSum and charges WorkBytes for the taps. All of this runs on the calling thread before the horizontal pass starts. When the source is much larger than the destination, width becomes Support / scale and each destination pixel can take many taps, so this setup is a real serial cost. The Lanczos3 multithreading goal in the benchmark is sensitive to exactly that kind of fixed serial work.

The two axes are independent: cols depends only on W, w and k, and rows only on H, h and k. So the simplest gain is to build them at the same time. I am replacing the two calls with one BuildContributors(W, w, H, h, k, cols, rows) that fills both lists through output references and schedules the work on the row pool. I could split each list across threads by destination index. That would mean stitching the flat start/index/at/weight arrays together afterwards and recomputing offsets and maxAbsSum, which is more code for less certain benefit. Running one task per axis keeps the per-list code exactly as it is, so the weights cannot drift.

The Contributors struct, FitsVectors, SetDivision and MakeDense move out of this file's anonymous section and are declared in the shared header next to HorizontalRowVector and VerticalRowVector. The pool-backed builder probably belongs in the source that owns the pool and the vector passes. The other helpers are consumers of the same struct, so keeping them beside it avoids a split definition. SetDivision gets a comment of its own in the header since it is now public. MirrorIndex moves along with the builder, because the builder and MakeDense both need it. In this file, apart from the definitions that move out, only the call site in KernelPasses changes. The later uses of cols and rows should not need changes, because the struct's fields stay the same.

Edge cases need care. WorkBytes throws when the tap count is too large, and that throw now happens inside a pool task. It has to reach the caller exactly as before, not be lost or terminate a worker, so I need to check how the row pool propagates exceptions. The 1-pixel cases choose scale from dstSize / srcSize instead of the (size - 1) ratio, and the sum-fallback passes must behave exactly as in the serial version. Both lists are written by different tasks into distinct objects, so there is no shared mutable state, but the caller must not read either list until both tasks finish. When W equals H and w equals h the work is duplicated; that is acceptable, since sharing one result would couple the outputs.

Tests should pin down that the joint builder gives, for each axis, exactly the lists the old single-axis build gave. That means the same start offsets, indices, positions, weights, sums and maxAbsSum, including a strong shrink that hits the second and third passes and the 1-pixel sizes. Resampled output for each kernel should stay byte-identical, both with the vector passes (FitsVectors true) and without them. A request whose taps exceed the work limit must still fail with the error about "the kernel's taps".

Finally, I should rerun the Lanczos3 thread benchmark to confirm the setup no longer serializes, while comparing only columns within a single run, as the benchmark notes require.